The schedule editor accepts start times it should refuse. Typed boxes such as "ab" or "7.6" for the hour, "1O" for the month, "+5" for the minute, or a five- or three-digit year are taken as something valid instead of refused with an error. Only plain digits should count, with a four-digit year, so the saved time is exactly what the operator meant and stays in its display layout.

Right now EditedScheduleTime reads the year with a trimmed toInt and everything else through Number, which is WholeNumber of LeadingNumber. That probably takes whatever digits lead the text, so "1O" becomes month 1, "7.6" becomes hour 7, and "ab" may fall to 0, which is a valid hour. A year such as "20271" or "207" parses fine and makes a valid QDate, but it no longer fits the four places the display text gives the year. I want a stricter reader for editor boxes instead of loosening the shared Number helper, which other callers depend on. The reader trims blanks, refuses an empty box or more than four characters, requires exactly four for the year, and accepts only the characters '0' to '9'. A sign or a decimal point fails that check.

Blanks around a value and leading zeros must still work, and the result must come back zero-padded. The test pins the refusals listed above, each with a non-empty error, and checks that " 2027 ", "012", " 1", "0", "0" gives 2027-12-01 00:00 with every field padded.